Large palettes are slower than they should be in two places. Dithering always looks values up in cells of one fixed, compile-time size, which suits palettes of a few hundred colours but leaves cells crowded with candidates when there are thousands. Computing the ordered-dither strength stops its shell search too late, so it visits more cells than it needs to. I want dithering to pick a cell size that suits the palette, and the strength computation to stop as soon as it is certain.

In `NearestOtherSquared`, each colour searches shells of grid cells around its own cell. At shell k it stops once `best` is at most ((k-1)·size)². That bound ignores two things. It ignores where the colour sits inside its cell, and it ignores that a box side lying on the edge of the cube has nothing beyond it. So the bound is loose and extra shells get scanned. I will replace it with the real distance from the colour's value to the nearest open side of the box that shells 0 to k-1 cover. Sides clipped at 0 or at side-1 are skipped. Below a lower side, a colour lies at least u − (c−k)·size + 1 away. Above an upper side, it lies at least (c+k+1)·size − u away. If every side is clipped, the gap stays INT32_MAX, so I square it in 64 bits and the loop stops. The result must stay exact, so a test should compare against a brute-force nearest-other search on random tables and on tables packed near the cube's corners and faces. The documented cost of `OrderedStrength` also needs correcting to some 50 ms for 100,000 spread colours.

For dithering, `kDitherLevel` is a constant fixed at build time, kCoarse unless overridden. A runtime branch inside the pixel loop would cost time on every lookup. So I will store the level in `DitherJob`, chosen by `DitherLevel`: kCoarse up to 512 signatures, kFinest beyond. `Nearest`, `NearestOf` and `DitherPixel` become templates on the level. The band entry point, called `DitherBandOfJob` from the AVX2 wrapper, probably dispatches once per band. I still need to check that `MakeIndex` and the quad builder fill the kFinest level. Tests should dither the same image with palettes either side of 512 colours and check the output against the unindexed path.